The playback position reported by the PCM media device keeps climbing after a WAV or MIDI file has finished, because it is just a wall-clock count since playback started. Anything that shows or polls the position, such as a periodic position display in the main window, ends up past the end of the file. The device should know each opened file's length, report that length, and never report a position beyond it.

Today positionMs returns clockBaseMs_ plus the elapsed clock while playing_ is true, with no upper bound. The device never learns the file's length. In open, the WAV branch reads PCM through readWavPcm and hands it to the source. The MIDI branch only calls setMidi with a sound font, so there is nothing to clamp against. I'll compute a duration at open time and store it in a member durationMs_, where -1 means unknown. positionMs then returns the smaller of the clock value and the duration when one is known, and the raw clock value otherwise. The header already lets me override positionMs and add durationMs on the MediaDevice interface, and the fake device in the tests needs the same two overrides.

For WAV, the length is sample count divided by channels, times 1000, divided by sampleRate. I guard against a zero rate or zero channels so a malformed header leaves the duration at -1 instead of dividing by zero. For MIDI, I'd rather not rely on the synth source. I parse the file again with parseMidiFile and take the latest note offsetS, so the length means "last note off" and excludes any release tail. If that parse fails, the duration stays unknown. I set durationMs_ only after the source has loaded, so a failed open keeps the previous value. Tests should check the clamp at a known length, the -1 passthrough, and the length of a WAV with a known sample count.